Before a run reports its total progress, the terminal progress bar is drawn at a fixed width, whatever the terminal size. On narrow terminals the line can overflow and wrap. It should fit the current terminal width, like the line shown once the run reports its total progress.

In TerminalView::Draw there are two paths. Once the run reports its overall fraction, it calls RenderRunLine with Columns(), so the line fits the terminal. Before that, the fallback calls RenderBarLine with a fixed kBarWidth, so its width ignores the terminal. That is why the early line can wrap or leave stray characters after the "\r" redraw. Rather than give RenderBarLine its own width logic, I will reuse RenderRunLine. I compute a fraction from position_ / max_, clamp it to [0, 1], and use 0 when max_ is not positive so there is no divide by zero. I pass done_ and total_ as 0 and left as -1 so no time estimate appears.

Whether RenderBarLine and kBarWidth still have other callers needs a look. A test should cover max_ of 0, a position_ past max_, and a narrow Columns() value, checking the early line never exceeds the width.